When a client dies partway through creating a system database on a server (a host:path name), the half-built file stays behind, and a later creation of that name fails. An unfinished database left this way should be made again, while a finished one must still be refused.

Today CreateAdministeredSystemDatabase validates the administrator, and for a non-local name it goes straight to BuildAdministeredSystemDatabase. The comment says the server ends the build of a dead client and that the file is dropped on any failure seen here. A killed client sees no failure, though, so the partial file stays. A local file can be built elsewhere and moved into place, but a server file can only be built in place, so the leftover blocks the name. My fix is to call a discard step before building on the server path, DiscardUnfinishedSystemDatabase with the owner and owner password. It must remove only what carries the mark of an unfinished creation: no last step, or no administrator. A finished database has to be left alone so that the build still throws on it. Blindly dropping the file would destroy real data.

I will rewrite the comment to match. For the test, I want madeOrWhy to take connection parameters so it can reach a server database. I create a database with Complete::Later and expect "no administrator". Then I create the administered database and expect "made". A second create should throw and leave "made" in place.